The company "related" links dialog does nothing when the user picks "Tilbud" (offers). Only "Ordrer" opens a list filtered to the current company. Now that the offer list window exists, choosing "Tilbud" should open that list showing only the current company's offers, the same way orders do.

In ShowCompanyLinks, the dialog comes from ShowLinks with the choice string "123456789A", and it returns an index. Only choice 5 does anything: it sets OrderTable's filter to "companyid=" plus the current company's id and calls ShowOrderList. The comment says the other entries set no filter until their registers exist. The offer window now exists, so choice 4, which I take to be "Tilbud" because it sits just before "Ordrer", can be wired the same way. It should filter OfferTable on companyid and call ShowOfferList, so I need the OfferList header here.

I'm copying the order branch instead of building a shared helper. There are only two cases, and the other entries will each need their own table and show call. The early return on an inactive or empty company dataset already protects the companyText("id") lookup. I'll update the comment to say that "Tilbud" and "Ordrer" are the ones wired now. The company list popup's "Tilbud" entry should get the same filter-and-show behaviour. A test should check that picking 4 leaves OfferTable filtered to the current company id and opens the offer list.